When a ZIP record would get a file name, extra field or comment longer than its 16-bit length field can count (over 65,535 bytes), writing fails with an internal assertion, and so does setting an archive comment that long. That data often comes from outside input such as user-supplied names or comments, so it should not be treated as a programming error. It should fail as an ordinary ZIP engine error with a code and a clear message that callers can catch. Nothing should be half-written, and a field of exactly 65,535 bytes should still be written.

Right now the header writers and TAbZipArchive::SetArchiveComment use Assert to enforce kMaxVariablePartLength. A name, extra block or comment that is too long therefore raises an AssertionFailure with text such as "TAbZipLocalFileHeader.SaveToStream: file name too long". That labels it a caller's bug. But these lengths can come straight from outside input, so a caller has no normal way to catch the failure or report it. What I want is a real engine exception in the EAbZipException family.

I'll add a code, AbZipFieldTooLong = 30, which sits in the unused slot after AbSpanningNotSupported. I'll give it a fixed text, "Name, extra field or comment too long - a ZIP header holds 65535 bytes", and declare EAbZipFieldTooLong through KOVLIN_FIXED_ERROR next to EAbReadError. The code table then goes from 67 to 68 entries, and its count test and its unused-code list have to change to match, since 30 is no longer free. The fixed-error test table needs a row for the new class. The header writers and SetArchiveComment throw this exception in place of the assertions, and the AppendTo comment has to say so.

The tests should cover every variable part of every record: the local header's name and extra field, the central header's name, extra field and comment, and the footer's comment. For the extra fields I'll use two 0x8000-byte blocks, so each block fits alone but the total runs over. Each case has to raise the new exception and leave the stream empty. A 0xFFFF-byte name must still be written, giving 30 + 0xFFFF bytes. The save path is probably affected as well: a throw in the middle of a save should not leave freshened entries changed, which is likely why the archive also keeps a record of renewed entries to restore.